When I create content indexes for a selection of records, the closing message only says how many indexes were created. Files the extractor chokes on (damaged, password-protected, too large) and listed files of a kind nothing can extract from quietly fall out of the count, and nothing says why. Files of kinds with no extractor are also read as raw bytes, which indexes junk. The summary should say how many files gave no text, broken down by document kind, and how many had no usable extractor. Such files should never be indexed as raw bytes.

Right now IndexRecordFile returns a bool. It is false when the id is bad, when the name is not on the "index" filter list, when the file belongs to the catalogue, when RunExtractor fails, and when the library leaves no index folder. When ExtractorKind gives an empty kind, the file goes to ContentIndex::Index as it is, so every listed file of an unknown kind is treated as plain text. CreateRecordIndexes only counts the true results, so the message from CreatedIndexesText cannot tell a failed extraction apart from a file that simply had no text.

I'll make the function return an outcome enum with Indexed, NoText, NotListed, NoExtractor and NotExtracted. I'll also switch from ExtractorKind to DocumentKind. An empty kind becomes NoExtractor instead of raw reading, and "txt" is the only kind passed through unchanged. The kind check comes before the catalogue-file check. A protected catalogue file counts as NotExtracted, which seems the most honest bucket for "could not get its text". CreateIndexResult gains a per-kind map of extraction failures and a count of files with no extractor. A std::map keeps the kinds in a stable order in the text. CreateIndexSummary appends one line per category only when that category has files, so a clean run reads exactly as before.

CreateIndexForIds has to show the summary in place of CreatedIndexesText. Any other caller that still treats IndexRecordFile as a bool probably needs a look, since an enum will not convert silently. Tests should check three things. A listed file of an unknown kind gives NoExtractor and no index folder. A damaged document gives NotExtracted under its kind. The summary has no extra lines when both counts are zero.